The text shown to the user for a failed publish is produced inside the results window code. The settings window's publish test needs the same text too. Move the error wording next to the publishing code so both windows share it, and so the settings window no longer depends on the results window.

Right now PublishErrorText lives in the results window's source, and its declaration sits in that window's header beside markupChoices. It maps the raw publish error strings to translated keys. "HTTP " followed by a code goes to results.pubHttp, filling %d with the rest of the string. Timeouts, a full disk, folder problems and a missing token each get their own message, the three bad-answer cases share one, and anything else falls back to results.pubFailed. The settings window is being split out of App into its own class, and it reaches this helper for its test. The App's publishErrorText wrapper goes away with that split. Keeping the helper in the results window would tie the settings window to the results window.

The helper describes publishing errors, so it belongs with PublishFile. It moves unchanged into the publish source, and that file now includes core/i18n.h for translate. The declaration and its comment go into the publish header, and the results window drops both. Any caller that relied on the results window header for this function probably needs the publish header instead, and I still need to check those callers. The function's behaviour is unchanged. A test should pin down each mapping, especially the HTTP code substitution and the fallback for an unknown error.